When a serial port fails to open, the caller gets nothing back but an empty handle. Whether the device does not exist, the name is malformed, or the system refused it, the reason is lost, so `tavrin-cli doctor --open` can only say that the open failed. The reason should be kept for the thread that tried, so a user can be told why, and a successful open should clear it. We also want ports whose bytes travel another way, such as a network serial server, to be used through the same port calls as a local device, so the rest of the program need not care which it has.

Today SerialOpen returns nullptr in three places: when the Open fault is injected for tests, when the path is empty or contains a NUL, and when CreateFileA returns INVALID_HANDLE_VALUE. In that last case GetLastError() is never read, so the system's reason is gone by the time anyone could ask. The return type is a shared_ptr that is simply null on failure, and I don't want to change that signature for every caller just to carry an error.

I'll keep the reason beside the call instead, in a thread_local record. Thread-local rather than global because opens can happen on different threads, and one thread's failure must not overwrite what another is about to report. SerialOpen resets the record on entry, so a later success reads as Kind::None, and each failure path goes through one small helper that stores Kind::System with the Windows error code. For the synthetic failures I use ERROR_GEN_FAILURE for the injected fault and ERROR_INVALID_NAME for the bad path, so that even these carry a code a user can look up. On this platform only System ever arises here; InUse and TakenMeanwhile are probably set by the Linux side, which checks for other holders before opening.

For ports that are not devices of this machine, the header gains an abstract backend interface, and the question is where the switch happens. Subclassing SerialPort would mean making its channels, events and WithHandle virtual and reshaping a class built around one HANDLE. The public API is a set of free functions taking a SerialPort&, so the simpler route is a second constructor that takes the backend, with closedEvent_ null, handle_ INVALID_HANDLE_VALUE and closed_ set to true, and an early dispatch in each free function. GetState, SetState, Purge, WaitEvent, ClearErrors, Read, Write, Close and IsClosed go straight to the backend. SetZeroTimeouts, SetupQueues and SetRxCharMask have no counterpart on a remote port, so for those I return !IsClosed(), which keeps the caller's open sequence working and failing once the backend is closed.

Edge cases: the injected GetState, SetState and SetTimeouts faults are checked before the dispatch, so fault tests still bite on backend ports. SerialOpenBackend rejects a null backend by returning nullptr. The destructor closes the backend before the native Close, and SerialClose does the same. Marking closed_ true means any native path reached by mistake sees a closed port and, probably through WithHandle, fails instead of touching an invalid handle. I still need to check that Close and the destructor cope with a null closedEvent_, since they may call SetEvent or CloseHandle on it. SerialIsClosed has to ask the backend, because the native flag is true from the start. A SerialBackendOf accessor lets a caller reach the backend of such a port, for example to tell it apart from a device.

Elsewhere, the header declares the failure record, the backend interface and the new functions. The Linux implementation needs the same failure reporting, with errno as the code, and the command that diagnoses opens has to read it.

Tests should pin down that opening a nonexistent port leaves Kind::System with the system's not-found code, that a following successful open resets the record to None, and that a bad name or an injected fault gives the codes chosen above. For backends, a fake should record calls: every free function should reach it, SerialIsClosed should follow its state, and both SerialClose and destroying the port should close it.